When a statement runs with several sets of parameters, the driver channel always hands the whole array to the ODBC driver as one execution. Not every driver supports that. Some do not return a result, whether a row set or a row count, for each set. Others refuse the array size outright, and today that refusal is raised as an error ("cannot set up an array of parameters"). Either way, multi-row updates fail or give wrong per-row results on those drivers. The array path should be used only where the driver supports it. Everywhere else, the sets should still run correctly one at a time.

Today DriverChannel::RunArray falls back to the base Channel::RunArray only when there is at most one set or the first set has no parameters. In every other case it binds the parameters by column, sets SQL_ATTR_PARAMSET_SIZE to the number of sets, and checks that call with stmt.Check. A failure there becomes an error rather than a fallback. The code also assumes that one execution yields a separate row set or count for each set. ODBC does not promise that. SQL_PARAM_ARRAY_SELECTS and SQL_PARAM_ARRAY_ROW_COUNTS say whether a driver batches results per set, rolls them into one, or does not allow arrays at all. A driver that rolls counts together would leave the caller unable to tell which row changed, which matters for the optimistic UPDATE statements built elsewhere.

I'll find this out once, in the constructor, next to the existing reads_within_blocks_ probe. I'll store it as a batches_arrays_ flag. Both SQLGetInfoW calls have to succeed, and the answers must be exactly SQL_PAS_BATCH and SQL_PARC_BATCH. Anything else, including a failed call, leaves the flag false, and that is the conservative outcome. RunArray then checks the flag before anything else and hands off to Channel::RunArray. Probing per call would cost round trips for something fixed per connection, so the constructor is the right place.

Even a driver that reports batching can still turn down a particular array size. Instead of checking SQL_ATTR_PARAMSET_SIZE, I'll test it with SQL_SUCCEEDED and fall back to the one-at-a-time path on failure. Nothing has run on the statement at that point. Only the bind type and the parameter columns are set up, so the fallback does not duplicate any work. It does leave diagnostics on the statement handle, but those are never read. The other attribute calls around it still use Check, because failing there really is unexpected.

There is a related change in how UPDATE statements are written. For PostgreSQL, the "unchanged" clause now uses IS NOT DISTINCT FROM instead of switching between "= ?" and "IS NULL". That way rows produce the same SQL text whichever of their original values were null, and they can share one array. SQL Server keeps the old form. That is outside this file, but it is why batching now matters for more statements. The fallback still has to work, because rows with different texts probably still go through separately.

Tests should check three things. First, a connection whose driver reports anything other than full batching runs the sets one at a time and gets one Result per set. Second, a refused SQL_ATTR_PARAMSET_SIZE produces correct results rather than an error. Third, a batching driver still goes through the array path and returns one count per set, in order. Running an UPDATE against rows where some original values were null would also exercise the shared SQL text on PostgreSQL.